The loading gauge on the tips screen sits inside a dark grey strip that runs across the whole screen. The strip exists only to hide the black sheet where it slides past the bar, but it blots out the screen's background to either side of the gauge and looks out of place. The gauge should sit on the normal background with just its grey frame. The sheet must still never show anywhere beyond the bar.

Today the ANIME_ID_SEL_TIPS_LOADING_B record builds the gauge's grey frame from four MENU_LOADING_FRAME_RGB plates. Before those it pushes two strip plates in MENU_LOADING_STRIP_RGB. One runs from x 0 to the frame's left edge; the other runs from the frame's right edge for another bar's width plus 8. They are needed because the black sheet slides up to a bar's width past the bar's right end, and without a cover it would show over the background. Rather than clip the sheet or keep a cover, I move the bar so that running past its end takes the sheet off the screen. With MENU_LOADING_X at 676 and the width at 600, the bar ends at 1276, 4 pixels short of a 1280-wide window. The frame starts at x − 4 and is 8 wider than the bar, so its 4-pixel right side spans exactly 1276 to 1280 and covers the sheet up to the window's edge. That fit depends on the 1280 × 768 layout, so the comments should say so.

Both strip plates go, along with the strip colour constant, and the header's comments get reworded. The test's barProgress has to read its bounds from MENU_LOADING_X instead of the hard-coded 340 to 940. The frame test should check three things on the bar's row: pixels left of the frame match the background below the gauge, the pixel at 1278 is the frame colour, and none of the sheet leaks out.